The header comment on the handle byte-level calls says a handle's descriptor stays open until rl_close(), so the error codes for a line without a device never arise. That is not quite true. Callers reading the error contract need the real case in which EBADF can still come back.

The comment block before rl_rawcharout() says the handle versions follow the classic declarations with three differences. It then claims that because a handle's descriptor is open until rl_close(), the codes for a line without a device "do not arise on it." The reads wait on the descriptor, probably through select(). select() cannot watch a descriptor of 1024 or above, so EBADF can still be returned on an open handle. This happens in a process with that many files open. The current wording promises callers something the code does not do.

I am rewording the sentence rather than changing the wait, because only the documented contract is in question here. The new wording says the device is open until rl_close(). It then names EBADF as coming only from a descriptor at or above 1024. I still need to check that the classic declaration's list of codes and the select() call agree with this. A test could open enough files to push a handle's descriptor past the limit and check that a read fails with EBADF.